The level checker prints strings taken from a level file without escaping them. This happens in problem descriptions, such as a room's type or an enemy's kind, and in "not a level" reasons that quote a JSON key. It also affects file names and unknown flags. A crafted level can therefore send escape sequences straight to the terminal. Everything a message quotes from the input should come out in printable form, with each byte that is not printable ASCII shown as \xNN. The JSON parse-error message already works this way.

Today the level parser has its own file-local Printable, which turns every byte outside 0x20–0x7e, and the backslash itself, into \xNN. Only NotJSON uses it. Describe writes p.detail raw, and that detail can quote a room's type or an enemy's kind. The "not a level: " reason joins bad.message raw, and its path can hold a key taken from the text. In the command-line tool, the shown file name, the reader's error message (which names the file) and an unknown flag all reach stderr unescaped. I don't want to copy the helper into two more places, so I'll move it into a shared printutil library and call it from each spot. I'll escape at the point of output: in Describe and ParseLevel, not where the detail or path is built. That way every caller gets the safe form, and the headers say so.

Describe escapes only the detail. Kind and coordinates are the checker's own text. ParseLevel escapes the whole reason, since that is simplest and the fixed text is plain ASCII anyway. Backslash must be escaped too, or output like "\x1b" could not be told apart from input. The tests should pin this down. A room type containing ESC[2J and a trailing backslash should come out as \x1b[2J\x5c. An enemy kind with an OSC sequence, BEL and UTF-8 é should show the ESC, the BEL and both bytes of é as \xNN. An encodersPlanned key with ESC should appear escaped inside the "not a level" path.